The IIR filter tests each keep their own copy of the code that pushes a design through the filter's setters. The reference-data test has a Configure that sets the sample rate first. The response test has a Set that never sets the sample rate at all and takes its ripple in a different argument position. The two copies have already drifted, and a third test would likely add another. I want one shared way to configure a filter for tests. I also want these tests to drop the k-prefixed constant names so they match the project's naming style.

Today the reference test defines a file-local Configure. It calls SetSampleRate, SetKind, SetResponse, SetOrder, SetRipple, SetFrequency1 and SetFrequency2 in that order, with every argument required. The response test defines Set, which makes the same calls except SetSampleRate. It defaults f2 to 3000 and ripple to 0, with ripple last. So the two helpers do slightly different things under similar names, and a reader has to check each one to know whether the rate was assigned.

The natural home is the shared test helper header that already provides Decibels in the tessaro::test namespace and that both test files use. I will put one Configure there. It keeps the reference version's order, sample rate first, because that is the order the reference data was checked against. It takes the response test's defaults: f2 of 3000, rate of 44100, ripple of 0, so the short calls in the response test stay short. It takes a TsigCustomIIRFilter reference. Both tests pass a TsigIIRFilter, so I need to confirm that type derives from the custom class. The header will need to include sigIIRFilters.h.

The main edge case is the response test's calls that never set a rate. The properties struct defaults SampleRate to 44100, and the new default is the same 44100. Setting it explicitly should therefore leave those designs unchanged, and the dB expectations against 1000 Hz and 22050 Hz keep their meaning. Ripple now sits after rate in the argument list, so the two Chebyshev calls that pass 1.0 or a looped ripple must also pass 44100 explicitly. If they don't, the ripple would silently land in the rate slot. The reference test calls are unchanged in meaning: they pass all eight arguments in the same order as before, now qualified with test::.

For naming, I will drop the k prefix: kUnit becomes Unit, kSafety becomes Safety, and kHalfPowerDb becomes HalfPowerDb. The reference test also reads kReferenceDesigns, kReferenceImpulses and kResponsePoints, which come from iir_reference.inc. Renaming them in the test means the included file has to use ReferenceDesigns, ReferenceImpulses and ResponsePoints as well. Whatever produces that file probably needs the same rename, and I should check that before regenerating. The comment on the h field in IIRReferenceDesign also mentions kResponsePoints and should follow.

I considered leaving each test its own helper and just fixing Set to take a rate. That keeps the duplication that caused the drift, and the shared header already exists for exactly this kind of helper. A constructor-style factory returning a configured filter would read well, but it would need the filter to be movable or copyable, which I'd rather not assume for a TComponent. A function that mutates a passed-in filter avoids that. Separately, the filter header's inline Process and Sample bodies are moving out of the class definition, with the comment going along. That has no bearing on behavior here.

No new test is needed. The existing ones must pass with the same tolerances. ScaleTolerance, the hCondition bound and the impulse bound keep the same formulas under the new names. The response test's half-power, ripple-band and bandstop checks should give identical numbers now that the rate is set explicitly to its old default. If any of them moves, that would show the setter order or the rate actually matters for those designs, and it would be worth looking into rather than loosening.